When the console opens a table in Modify structure, the designer holds that table, and another client's OPEN is refused with "opened by another". That refusal is expected while the designer is open. What is not pinned down is that every way of leaving the designer gives the table back. Leaving with Ctrl-X should release it. So should the console process ending with the designer still open, whether by SIGKILL, SIGHUP or SIGTERM. I want a console test that covers each of these exits. In each case the table must be free again within seconds, or a crashed or hung-up console can lock other users out of it.

The console suite already checks that a failed modify keeps the designer open and that Cancel gives the table back. No test covers the designer being left by Ctrl-X, or the console process dying while the designer is open. Any of these paths could leak the table's open state inside the server. The server probably frees it through the console's slot in the shared area when that slot goes away, but a test should prove this per path rather than assume it. For the signals I care about the observable behaviour only: another client's vexaOpen of "people" has to succeed again.

I'll write one test that loops over four exits: Ctrl-X, SIGKILL, SIGHUP and SIGTERM. Signal 0 means "use the keys". Each round starts a console, goes Table then Modify structure, presses Enter on people and waits for "Modification of people". While the designer is open, the test's own connection must be refused with ERR_OPENED_BY_ANOTHER. Then the round exits the designer. Ctrl-X must return to the main menu bar. A signal must end the console, and I wait up to 8000 ms for the process to be gone. After the exit, vexaOpen has to succeed within 5000 ms. On failure the message shows the error text and a screen dump.

To signal the console I need its pid, not tmux's. I attach a SharedView and read the master pid from the pid file. The console is then the one used slot whose process is not a child of the master, found with parent_of. That same lookup lets each round first wait until the previous console has dropped its slot, so rounds cannot see each other's pid.

Rounds have to be isolated. After each round I stop tmux and poll `tmux -L <sock> list-sessions` until it fails, so the next start_console does not race the old tmux server. I then sleep 300 ms. Per-round SCOPED_TRACE names which exit failed. The test must pin down that the refusal happens while the designer is open and that the release follows every exit.